Hovering right after a new picture arrives is slow. While the tinted copy of the picture is still being made on the pool's threads, a hover paint waits for the pieces already under way before it draws its mark. It then starts making the copy all over again during the same paint, so the pool competes with the window's thread. The hover should appear at once, and the copy should be made again only after the paint.

Today, in TintCache::paint, when the mark matches but the tinted picture is not yet made, the code calls m_tinted.release(), lays the mark straight into the window, and calls m_tinted.prepare(picture, mark) at once. release stops the job and waits for the pieces in flight, which stalls the window's thread. The immediate prepare then sets the pool working again while this paint is still going on. I want to stop the job without waiting, lay the mark with the window's thread, and have the caller remake the copy from a queued call after the paint. The job needs a stop that claims the unstarted pieces and remembers how many were taken, so a later cancel or join still settles correctly. TintedPicture::stop clears its mark.

Because the mark is cleared, a second hover paint before the remake would no longer match. So I keep m_remake and m_remakeMark, and accept a match on either the made mark or the remembered one. Those paints lay the mark straight again. Once the copy is used, m_remake is cleared. If layStraight fails, the code falls back to copyPart via image(). The queued remake in TreemapView checks the revision and skips if a new picture came first. Tests should pin down three things: the hover paint does not block on pieces in flight, repeated hovers before the remake still paint, and a stopped job later joined or cancelled settles every piece it took.